Two of the file-writing routines, the in-place writer and the one that writes to a side file and renames it over the target, each carry their own copy of the same steps. Each opens the file unbuffered for writing, writes the pieces, closes it and checks for an error at close. The copies can drift apart, so a fix made to one can easily be missed in the other. I want these steps kept in one place, with each writer's behaviour, its open mode and its error messages unchanged.

Right now writeInPlace opens its QFile with WriteOnly, Truncate and Unbuffered and calls writePieces. It then closes the file and reports a failure if close left an error, but only when the writing itself went well. writeBeside does the same on its ".part" file, except that it uses NewOnly so no existing link of that name is followed, and it stores the close failure in r instead of returning it. Both report errors under the caller's path, not the part file's name. The only real difference between them is the extra open flag.

I'll pull this into one helper, writeAndClose. It takes the QFile, the path to show in errors and the extra mode, and always adds WriteOnly and Unbuffered. Each caller passes Truncate or NewOnly. I'm passing the QFile in rather than having the helper build it from a path. writeBeside still needs its own remove-then-create order, and it does the rename afterwards with the file already closed. The shownPath parameter keeps the ".part" name out of messages. For writeBeside, a close failure used to be assigned to r. Now the helper returns it, and r is still not ok before the rename check, so the rename is still skipped. writeAtomic probably has a similar sequence through QSaveFile, and I should check whether it fits the helper too, though that file type doesn't match a plain QFile.

Tests should check that writeInPlace truncates an existing longer file and that writeBeside replaces a link instead of writing through it. They should also check that an open failure in either writer is reported under the target path and never under the ".part" name.